The backup and restore texts (upload and restore banners, restore questions, the notice after a restore, transfer progress) are static members of the settings screen's controller. Any other code that needs one, such as the backup tests, has to depend on that whole controller. These texts should live on their own, outside the controller. They must keep the same wording and behaviour. The restore also needs an outcome for a server copy that is too large to restore. Today that outcome has no message of its own, and every restore outcome should tell the representative something distinct.

Today ConfiguracaoController holds two kinds of static helpers. One kind covers the range field: textoFaixa and textoFaixaInvalido. The other covers the backup: Mensagem with its Tipo, mensagemEnvio, mensagemRestauracao, detalhesRestauracao, textoConfirmacao, pedeSegundaConfirmacao, textoSegundaConfirmacao, and the Pergunta-based questions and notice. They are pure functions of EnvioBD, ResultadoRestauracao, ResumoBackup and TransferenciaBackup::Sentido. They do not touch the controller's state. The backup test suite already wants to check restore messages, and the controller is also gaining a question about changing "Usuário" that reuses Pergunta. Keeping these texts in the controller makes every such user pull in the state machine just to build a string.

I am moving the backup texts into their own namespace in their own header, TextosBackup, under features/configuracao. Mensagem, Pergunta and the functions keep their shapes and names, so callers only change the qualifier. I am deliberately not giving the controller thin forwarding wrappers. The controller does not need these texts as members, and two spellings of the same function would drift apart. The range texts stay on the controller, because textoFaixaInvalido reads the stored "novopedido" option. Its header comment will say that the backup texts live elsewhere.

The restore page's helper, RestauracaoBackup, switches its mostrar overload and its opcoes conversion to TextosBackup::Mensagem and TextosBackup::Pergunta. Its run function uses a namespace alias in place of the old class alias. The controller-specific type CopiaPreparada still has to be named through ConfiguracaoController, because it stays a member there. The controller header includes the new header, since perguntaMudancaUsuario returns TextosBackup::Pergunta. Any other caller of the old static members will fail to compile, and I still need to find them all.

On the restore outcomes, RestauracaoBD has a value for a server copy too large to restore, backupGrandeDemais. mensagemRestauracao has to give it its own text, classed as an error. The existing rule in the messages test already covers that: restaurado is sucesso, cancelado is informacao, and everything else is erro. The message has to differ from the others, because the test counts distinct texts across all outcomes. That count rises from 8 to 9. If the new outcome fell into a shared default branch, the count would catch it.

Edge cases that must keep working after the move are those the tests pin down. detalhesRestauracao is empty for anything but a restore done, and it shows only the file name of the set-aside database, never its directory. The "confira a lista de pedidos" hint appears only when the sent orders could not be checked. avisoRestauracao is absent on failure. segundaPerguntaRestauracao exists while unsent orders are listed or the local file could not be read. textoTransferencia covers unknown totals, percentages, and the 100% "Aguardando o servidor…" state. The move must not change any of these strings, so the tests keep their exact expectations.

In the settings backup tests, every reference changes to the new namespace. That covers the flow test for unsent orders, where the second confirmation is required and the confirmation text names the pending order, as well as the pure-text tests. The enumeration of restore outcomes gains the too-large value, with the distinct-text count at 9. The backup_bd tests can then include the texts header directly, which is the point of the split.